The white "Time" label drawn over the time bars is hard to read. Over both the green level-clock bar and the blue hourglass bar, the bar colours are too light to give enough contrast. The bars should be dark enough that white text over them reaches at least a 3:1 contrast ratio. Both bars should keep their hue and look.

TimeBar builds each bar with a lambda that takes two colours, a lighter one and a darker one, probably the ends of a gradient. It fills the surface and writes the PNG through sink.Png. The green bar for timeBar.png uses 0x8CCB3A and 0x3C7A18. The blue bar for timeBar2.png uses 0x58B8F0 and 0x1F5FA8. White text over the light ends, 0x8CCB3A and 0x58B8F0, falls well under 3:1, so the label washes out wherever it sits over those parts.

I don't want to add an outline or shadow to the text, since that text is probably drawn elsewhere. Instead I darken both colours of each bar while keeping the hue. That gives 0x70A42E and 0x305F12 for green, and 0x4A9CD8 and 0x1A5094 for blue. The light end is the worst case, so that is the one that must clear 3:1. I'll check its ratio against white. The dark ends are darkened too, so the gradient keeps its spread. A short comment records the contrast target so later tweaks don't undo it. A test should pin the contrast of white against every colour stop of each bar at 3:1 or more.